The sidebar tests check the destructive-statement confirmation by reading the app's public pending_confirmation string directly. The app is moving away from that field and toward a parked choice that the card presents, so those checks will stop compiling. The tests should still prove two things: a destructive saved query or history entry waits on the card with the right statement and sends nothing, and Escape dismisses the card. They should check this through what the card shows, not through the app's internal storage.

Right now the sidebar tests assert on app.pending_confirmation in several places. When a destructive saved query is run they compare it to "DELETE FROM albums". When a history entry is run they compare it to "CREATE TABLE scratch (x INTEGER)". After Escape they check that it has no value. Before confirm_pending they use it to assert that the card is up. The app now parks a choice::Statement rather than setting that optional string, as the routing tests do with app.park and app.cancel_pending. The field the sidebar tests read is going away, so these assertions have to be rewritten.

I'll use the shared test helpers that the other test files already switch to. card_statement(app) gives the statement the card holds as an optional string, and card_shown(app) says whether the card is visible. Comparing card_statement to the same expected strings keeps each assertion exact. card_shown replaces every has_value check, both the positive ones and the negative ones after Escape. Reading what the card shows fits these tests better than reaching into whatever new member the app stores. The preview test shows why: a parked choice can sit under the connection dialog and not be visible yet. A raw member check would hide that difference, and a shown-card check does not.

Nothing else in this file needs to change. The query_generation checks stay as they are, so the history test still pins down that nothing is sent before the answer and nothing is sent after dismissing. I'll bring both helpers in with using declarations next to testing::Window.